Cache hits that miss the short most-recently-used scan in the buffered file still fall back to a binary search over the sorted block list. Each probe of that search waits on the previous load, so lookups on a large cache cost many dependent memory accesses. Hits outside the MRU window should resolve in one or two loads, while the sorted list stays available for ordered work.

Today FindCached scans the first MRUBuffers() entries of the recency list by comparing against FSlotNumbers. If that fails it calls FindSorted on FBuffers, a binary search in which every step depends on the load before it. On a large cache this search is what a hit pays. After a hit it prefetches FBuffers.BytesAt(pos) and the buffer object, then moves the slot to the head. I still need FBuffers in number order for inserts and for anything that walks it in sequence, so I'm not replacing it. I'm adding a hash from block number to slot, kept in step with it. InsertSorted, RemoveSorted and FreeBuffers are the only places that edit FBuffers, so I update the hash there too. The erase goes inside the existing check that FindSorted actually found this buffer, so a stale number can't remove some other block's entry.

With only a slot from the hash there is no position in FBuffers, so I can't call BytesAt for the prefetch. I'm keeping a per-slot FSlotBytes vector, grown in NewBlock next to FSlotNumbers and set to b->Data() when a slot is handed out. FreeBuffers must clear both the hash and FSlotBytes. A test should check that hits, misses, evictions and renumbering give the same results as before, including after FreeBuffers and reuse. It should also probably check that a block removed from the sorted list can no longer be found through the hash.